When the path narrows, the bit-rate governor cuts the video rate too little and often has to cut again. A live SRT receiver also acknowledges packets it has given up on, so the "acknowledged" rate overstates what actually got through. It also cuts while the send buffer is already emptying from the previous cut. After an upward probe runs into congestion, it does not return to the last rate that worked. The governor should settle below a narrowed path quickly and firmly, and fall back cleanly when a probe fails.

Today `judge` estimates what the receiver acknowledged as `bytesHanded` minus the growth of `sendBufferBytes` minus `bytesDropped`. `addSample` averages that over the congested samples. It then folds the result into `m_carriedKbps` as a running half-and-half mean. `lower` scales the video rate by `kTargetShare * m_carriedKbps / handed`, or by `kBlindCut` when it has no figures. The cut is skipped if the target is not below `kLeastCut` of the current rate. The only brake is `kHoldSamples` after a change.

The flaw is in the acknowledged figure. A live receiver acknowledges past packets it dropped as too late, so the send buffer drains whether or not the data arrived. The estimate then sits close to what was handed, and the proportional cut comes out mild.

I want two independent bounds on the estimate. The first is what libsrt sent, `sendKbps`, scaled by one minus the share of `packetsLost` in `packetsSent`. The second is libsrt's own path estimate, `bandwidthKbps`. Both count the whole packet on the wire, so I scale them to payload with 1316 in 1360 bytes. Each bound applies only when its inputs are nonzero, and the loss ratio is clamped to 0..1.

Even bounded, the figure may flatter the path, so every cut should be at least as deep as the blind cut: I take the smaller of the two factors. Dropping the running mean and storing the congested-sample average as the current through-rate keeps stale optimism from one episode out of the next. `m_carriedKbps` then becomes the lesser of that through-rate and what was handed, set at the moment of a cut.

A deeper cut risks overshooting if I keep cutting while the last one is still taking effect. So I mark a sample as draining when two things hold. The send buffer fell below three quarters of the previous sample, which requires a positive previous value, so the first sample never counts. And the round trip did not rise over the last judged sample. `addSample` then cuts only when the newest sample is itself congested and not draining, besides the existing hold.

For probes, I want to remember a good rate: the video rate after `kGoodSamples` consecutive quiet samples, along with what the relay handed on at it. Handed values are averaged while the rate stays the same. When a step up runs into congestion, the next cut returns straight to that good rate instead of computing a proportional cut. It does so only if the good rate is at least the floor and below the current rate, and it restores the carried figure from the remembered handed rate. After an ordinary cut to a target at or below the remembered good rate, I clear the good rate, since the path has narrowed since.

The header needs the new members, the flag in `Judged`, and the constant. The sender needs an instantaneous `sendBufferBytes`, because `srt_bstats` gives only a moving average. The header comment on `sendBufferMs` should say it is that average. The impairment tool should let the downstream rate differ from upstream and change only the upstream rate later, so a test can narrow the sending direction alone.

The narrow-path test probably needs a looser bound on seconds spent above the path, since cuts now wait for a congested, non-draining sample. Tests should pin down several things:
- a failed probe returns to the last good rate;
- a draining sample suppresses a cut;
- a low loss-adjusted send rate or path estimate deepens the cut below what the buffer arithmetic alone gives.